When a sort needs row facts a listing has not read yet, such as sizes or item dates, and there are enough rows, the facts are read on a background reader. Those answers then return to the model's thread by a different route from the one the model's other background workers use. The facts answers should come back the same way the hidden-bit reader's and the sorter's results do. If no such delivery is possible, the sort should read the facts itself and not wait on answers that cannot arrive. A first sort on unread sizes must still order every row correctly, with equal sizes kept in list order.

Today `CopyUnreadRows` hands the copied rows to `m_factsReader.Start` or `StartItemDates`. Each completion callback, which runs on the reader's thread, calls `QMetaObject::invokeMethod` on `this` with a queued connection. The queued lambda stores the probes or date answers in the `FactsRead` and calls `ApplyFactsAnswers`. The spent copies travel along so they are freed on the model's thread. The constructor already sets up the hidden reader and the sorter differently: each gets a `Watch(this, ...)` and has its results drained by `TakeHiddenBits` and `TakeSortedOrders`. The facts path is the one that leans on Qt's queued invocation against the model object itself, which is also touched from the reader thread.

I want a `ThreadMailbox<std::function<void()>>` held in a `shared_ptr` member, `m_factsAnswers`, watched in the constructor with a new `TakeFactsAnswers` that drains it by running each taken closure. The reader callbacks capture the shared_ptr by value and `Post` the same apply-closures as before, so posting never touches the model object from the reader thread. The closures still move the spent copies and the read back, so freeing stays on the model's thread, as the comment says. I declare the member before `m_factsReader` so the reader, declared after it, ends before the mailbox goes. The captured shared_ptr keeps the mailbox alive for a callback already in flight either way.

One edge is a mailbox that cannot deliver. The `IsUsable` check is probably about whether the watch took hold on this thread. In that case `ReadFactsAside` returns false, just as it does for fewer than `kFewestRowsReadAside` rows, and the sort reads the facts inline. Otherwise a sort could stay pending forever. The header also needs the `platform/thread_mailbox.h` include and the `TakeFactsAnswers` declaration. I am also renaming the date callback's answers parameter to `dates` so it does not clash with the captured mailbox.

The test should build enough real files in a temporary folder, with sizes that repeat and rows marked `factsPending`, and sort by size. It should assert that `IsSorting` is true straight after `SortItems`, which proves the read went aside. Then it should wait for the sort to finish and check every row's name and size against a stable sort of the expected sizes. That pins both the delivery through the mailbox and the tie order.